When the horizon window exports its text file and no program on the system can open it, nothing tells the user. The export happens silently, and the user has no idea where the file went. In that case, show a message naming the path that could not be opened, "Kan niet openen: " followed by the path. Keep the written file in place.

Right now frmHorizon::Command3_Click writes the horizon export and then calls proc::OpenDocument(path) and ignores what it returns. If no program can show the file, the click seems to do nothing. The user sees no message and no path. I want to replace that call with OpenDocumentOrSay(path). Its name suggests it opens the document and, on failure, tells the user which path it could not open. The message text should be "Kan niet openen: " plus the path. The write-failure branch before it stays as it is, still reporting "Kan niet schrijven naar ". The direct proc include in this file is probably no longer needed, so I drop it. I would rather use a shared helper than put an inline MsgBoxU at this one call site, because other forms that open exported documents can use the same wording.

The test has to pin down three things. The open is tried exactly once, with the chosen path. Exactly one message box appears, with "Kan niet openen: " plus the path. The file stays on disk and still starts with "Observeer vanaf". To get there, I stub the process seams so openDocument returns false and stub the UI msgBox to capture the messages. The graph also has to be drawn before the export.